The ratings CSV export is incomplete. The header lists all the column captions, including the efficiency columns E0–E5, but each data row stops after the first twelve fields. The efficiencies are missing, and they should follow the mode the list is showing. Separately, the stakes profit graph accepts a single draw, even though its error message asks for more than one. One point makes no graph.

Today exportCsv writes the header from ratingColumns(), but the row loop runs the columns from 1 to 11 with a hard-coded bound, after the key. The E0–E5 cells are never written, so rows have fewer fields than the header. The loop also always uses TRatingsEffMode::Absolute, so the export could not follow the list's mode even if the loop reached those columns. I will bound the loop by kRatingColumnCount instead of a literal so the row stays in step with the header. I will also pass the mode in as a parameter that defaults to Absolute, so existing callers keep compiling. The command-line export then passes the session's effMode.

In profitGraphSeries, the guard only rejects an empty array, while the kGraphNeedsDraws text asks for more than one draw. I will reject any size under two, and update the header comment to match. Tests should check the full 18-field row in both Absolute and Expected modes, and that both an empty array and a single draw throw.